The app is getting a sign-in window. Its cookies are written to a file so the server's engine calls can act as the signed-in user. Today the server process is launched without knowing where that file is, so it cannot find the cookies. It should be told the location of the file, which sits in a sign-in folder inside the app's own data folder. A value for this setting inherited from the launching environment must never reach the server, because it could point to another user's or another launch's file. The launch test should cover both points.

Today the server controller builds the child's environment in serverEnvironment. It copies the parent's variables except the filtered ones and then appends PYTHONUNBUFFERED=1 and ZORMAK_LAUNCH_SECRET with this launch's secret. isFiltered removes certain prefixes and also strips those two names, so they appear exactly once. Nothing tells the Python side where the sign-in window's cookie file is, so it has no way to use that session.

I will treat the cookie path the same way as the secret. The name ZORMAK_SIGNIN_COOKIES joins the filtered set, and serverEnvironment takes the path as a new argument and appends it. The path comes from the controller's locations, through a new signInCookiesPath under a SignIn folder in appSupportDir. I could have filtered it by prefix, but an exact name matches how the secret is handled. I also want the value set every time, even if the file does not exist yet. The server can then check for the file itself, and a stale inherited value can never win. Filtering and re-adding also guarantees a single entry, so there is no doubt about which duplicate the child reads. The GTK side creates and owns the SignIn object that writes the file. That is separate work, and I haven't confirmed from the controller side how its lifetime lines up with launches.

For the test, the existing launch test already seeds hostile variables before the launch and unsets them after. I will add ZORMAK_SIGNIN_COOKIES set to a foreign path alongside the others and include it in the cleanup loop. That loop needs reflowing because the list gets longer.

The assertions should pin down two things. First, the name occurs exactly once in the environment block. Second, the entry, bounded by NULs, equals f.app.parent_path() / "SignIn/engine-cookies.txt". The NUL-bounded string needs an explicit length of 23, since it starts with an embedded NUL. That mirrors the secret check. Together the checks show the inherited /tmp value was dropped and replaced, not just appended.